The print run reaches its report settings, band styles and the printed component's info through the process-wide globals RptSettings, RptStyles and ObjInfo. Nearly every routine must assert that they are set first, and several quietly skip work when one is null. This means only one report can run at a time, and a run cannot be set up or tested in isolation. Each print run should reach the settings, styles and component info it belongs to through the run itself. The page range, the band counters, the progress display, the snapshot and the output paths should all keep behaving as they do today.

Today the print run reads three globals directly. RptSettings supplies PrintWhat, OutputFileName, DisplayProgressWin, ReportTitle, StartingReportLineId and SnapShotSize. RptStyles supplies the BandInfo finish flags and row counters. ObjInfo supplies EndOfRows, RowsProcessed, RowCount, NextUnplacedCol and ActiveForm. Because these can be null, Execute, ResetBandCounters, StartReport, PrintPages and PrintSnapshot each open with an FW_ASSERT on some combination of them. SetPageRange only copies StartingReportLineId "if (RptSettings)". The free helpers in the anonymous namespace, PlaceInRange, AdvanceProgress and PrintReportBody, reach the globals even though they are already handed the TvlxPrintSettings.

The root problem is that the run doesn't own what it prints. The run already has accessors for its settings, its styles and its object info (Settings(), Styles(), Adapter()), so every use in this file should go through them. The helpers should take them from PS, and the members should call them directly. Since those accessors hand back references, the null checks and asserts that guard the globals have no purpose here. I drop them rather than turn them into checks on the accessors. One consequence needs stating plainly: SetPageRange will now always copy StartingReportLineId into RecordCounterStart. Before, it kept the old value when no settings existed. That is fine only if every run that calls it has settings, which I need to confirm for callers that set a range early.

I could keep the globals and fill them from the run at Execute, but that leaves the single-report limit and the hidden coupling in place. Passing three extra parameters to each helper also works, but it clutters every signature when PS already carries them. The accessors are the least invasive path.

The same change has to reach the sibling files. In the page-layout code, DataExhausted and TotalsFinished take the run part, and CalcReportWidth, CalcLeftOffset, IsPageEndReached and PrintPage stop testing for null. Those null tests currently hide real behaviour: CalcLeftOffset uses alignment 0 when RptSettings is null, and the CellRect.Bottom margin and the closing-rule line width are skipped. After the change those paths always run, so the accessors must never be called on a run that lacks its parts. In the output sinks, FormFeedsOn and OpenSpoolJob take the settings, Close reads FinishPrinterStr through FRun, and the file sink passes the component to OutputFileNameAllowed. That function's signature must change wherever it is declared. The ASCII export drops its local Styles alias, because that name would shadow the accessor. It also narrows its assert to ColsList. Anything else still naming the three globals needs a look.

Edge cases are the places where null used to mean "skip". The snapshot error message built from ComponentName now comes from Adapter(). The report-footer page after an error still goes through Settings().MemoVisible inside its own try.

Tests should pin down the following. Two runs with different settings objects must each print their own title, file name and page range, with no global set. StartReport must still mark band 2 finished when First() fails. A page range that ends early must set EndOfRows and finish band 3. Progress must count rows under pwAll and pages otherwise. RecordCounterStart must equal StartingReportLineId after SetPageRange. A snapshot of a component without a form must still raise the same message.